Today a connection can only group writes with BeginTrans/CommitTrans/RollbackTrans, and those transactions cannot be nested. A caller that runs many writes, some of them in their own transactions, has no way to make the whole run atomic. I want one all-or-nothing group around such work, inside which ordinary transactions still commit or roll back their own rows. Ending the group stores everything; cancelling it, closing the connection or a failed final commit stores nothing.

Right now the connection tracks one flag, inTransaction, and BeginTrans throws "already started" when it is set. Close resets the handle, so SQLite rolls back whatever is open, and then clears the flag. Execute calls snapshot->beforeWrite for writes and beforeRead for reads outside a transaction. I want a batch state beside inTransaction: inBatch, inBatchSavepoint and batchLost, plus BeginBatch, EndBatch, CancelBatch and InBatch on the public class. Inside a batch, BeginTrans becomes a SQLite savepoint, CommitTrans releases it and RollbackTrans rolls back to it. Nesting still fails, and InTransaction reports the savepoint. I use savepoints rather than a counter on the outer transaction so that an inner rollback really removes only its own rows.

The hard edge case is SQLite dropping the transaction by itself after an I/O error or a full disk. A later write would then autocommit alone. So a checkBatch helper runs before each write and savepoint step. It looks at sqlite3_get_autocommit, latches batchLost and throws. EndBatch has to fail in that case too, and must reject an open savepoint. A failed EndBatch commit rolls the batch back. Close has to clear all of this state through an endBatch reset. Tests should pin down several things: an inner rollback keeping earlier rows, CancelBatch and Close leaving nothing stored, the misuse errors, and the fault step turning every later write into a failure.